When a step spin box is refreshed with the value and range it already has, it still rewrites and repaints its edit field. Periodic refreshes therefore cause needless redraws and may disturb the text being edited. Unchanged refreshes should leave the widget alone and show nothing new.

Right now CStepSpinBox::Show blocks signals and calls setValue on every refresh, even when the value is already set. ShowRange does the same with setRange and setValue, and both end in UpdateText. Setting an identical value still rewrites and repaints the line edit, so a caller that refreshes the display often gets a redraw every time, even when nothing has changed. I want to skip setValue when v equals value(), and skip setRange when low and high already match minimum() and maximum(). ShowRange should then hand off to Show, so there is one path that compares the value and calls UpdateText. The QSignalBlocker only needs to live inside the branches that actually set something.

The parameters named minimum and maximum hide the member functions I now have to call, so I'm renaming them to low and high here and in the header declaration. UpdateText still runs on every call. That keeps the blank state and custom text current, but I should check that UpdateText doesn't set the text unconditionally and bring the repaint back. There is one edge case. If setRange clamps the current value and v equals the clamped result, Show skips setValue, and that is still correct. A test should pin down three things: repeated Show with the same value does not touch the editor text, a changed value or range is applied without emitting valueChanged, and ShowRange with a new range plus a value inside it displays that value.